The graphics headers still describe themselves in terms of "the original platform". They also carry entry points nothing uses: CGContext::concatenate, fillEllipse and strokeEllipse, plus a few transform and rectangle helpers. Clean the comments so they stand on their own, and trim the unused API so the surface matches what callers actually use.

The CGContext header opens by saying its graphics state copies the original platform's. Its neighbours do the same: the geometry header, the affine transform header, and the C-spelling helpers. None of that helps a reader, so each comment should just state the behaviour it means. That means miter limit 10, half-open containment, standardised rectangles, and a non-invertible transform that `inverted` returns unchanged. Next to those comments sit members that I believe have no callers. On CGContext these are `concatenate`, `fillEllipse` and `strokeEllipse`. On the transform and rectangle side they are `rotated`, `isIdentity`, `CGPointApplyAffineTransform`, `CGRectApplyAffineTransform` and `CGRectContainsPoint`. I'll grep the project to confirm before deleting anything. Removing them is simpler than keeping and testing them.

Dropping `concatenate` leaves `applyTransform` in place, still reached through translateBy and the others. `addEllipse` stays on the path API, so ellipses can still be drawn by building the path by hand. `stroke(rect)` has to keep ending in `strokePath()`. While I'm here, the pixel tests should cover more: exact shape edges under translation, rotation and scale 2, plus line width, caps, joins and dash. Dash tests should include phase, an empty pattern, and invalid patterns falling back to solid without disabling the context.